The wait dialog used during long batch work does nothing right now. Start, SetDesc, SetMax, Step and Stop are all empty stubs, so the user never sees a window or an hourglass cursor while a long job runs. Nothing stops them from clicking into the main window and starting another command partway through. I need a real wait window with a title, a description and a progress bar. It should be centred on the main window, block input to the rest of the program while it is up, and hand focus back to the main window when it closes.

Today every TWaitDlg method has an empty body. Callers go through Start, SetDesc, SetMax, Step and Stop as though a window were showing, but nothing appears, the cursor stays as it is, and the main form keeps accepting input while the batch work runs. The header already describes a wait window with a title, a description, a maximum and a step. The behaviour just was never written, so the fix belongs in this file and its header.

I plan a small QWidget subclass, TfrmMyAppWait, to be the window. It holds two labels and a QProgressBar and is made ApplicationModal, because modality is what prevents another command from starting in the middle of the work. It uses Tool window flags with a title bar, a fixed size, a bold blue title, and a range of 0 to 100 to begin with. I keep the child names lblTitle, lblDesc and ProgressBar public so TWaitDlg can set them directly. I considered a QProgressDialog, but it brings its own cancel button and a timed appearance, which batch callers do not expect.

TWaitDlg holds the window through a QPointer. If something else destroys the widget, the pointer goes null and nothing dangles. Start creates the window only on the first call. A second Start before Stop keeps the existing window and its progress and only replaces the two texts, which suits batches that move from phase to phase. The override cursor is guarded by an m_cursorSet flag so repeated Starts do not stack cursors, since an unmatched stack would leave the hourglass behind after Stop. Placement uses the frame centre of AppObject->MainForm() when that form exists and is visible. Otherwise it uses the centre of the primary screen's available geometry. After show and raise I call processEvents so the window actually paints before the caller's busy loop starts.

The methods handle the not-started case differently on purpose. SetDesc and the new ProgressBar() accessor throw EAppError with "No se ha llamado a Start()", because calling them without Start is a programming error worth surfacing. SetMax and Step stay quiet no-ops when there is no window, so a progress loop does not blow up. Stop deletes the window, restores the cursor only if this object set it, and then raises and activates the main form so focus does not land on some other application. The destructor also deletes the window and restores the cursor. It checks qApp first, because restoring the cursor after the application has gone away would be wrong. I also add IsShowing() and Window() for callers and tests, make the class non-copyable since it owns a window, and include Misc.h for EAppError and MyApp.h for AppObject.

The edge cases I care about are these. Stop without Start must be harmless: deleting a null QPointer is fine, and the cursor flag is false. Start, Stop, Start must build a fresh window. A StepM past the maximum is left to QProgressBar to handle, which probably ignores an out-of-range value.

Tests should pin down several things. SetDesc and ProgressBar() throw before Start. SetMax and Step do not throw before Start. Start makes IsShowing true and sets both label texts. A second Start keeps the same Window() pointer and the current progress value. Step advances the value by exactly one. Stop clears IsShowing and leaves no override cursor active. The window should be application modal.